When a Jet database is damaged, the table-definition reader reports it in hard-coded English. Examples are "its definition is cut short", "column 3 has unknown type 17", and "two columns share the number". The names of the fields being read, such as "row count" or "column flags", are also English. The people who use this tool read Chinese, so these errors are the part of the program they cannot follow. The messages should speak the same language as the rest of the product, with wording kept in one place. They must still say which table, page, column, byte or value is at fault.

Today `TableDef::Read` builds every failure message by string concatenation. It makes a `label` string of the form `table "name"` and appends English text plus `std::to_string` of the page, column index, type byte, code page or column number. The `Reader` helper's `Need` does the same for short reads. It splices in a caller-supplied `what` such as "row count" or "column name" and the byte offset. The messages are correct, but their wording and language are fixed inside the parsing code.

The root of the problem is that text and logic are mixed. To change the language I would have to edit parsing code. Sibling files such as `RowReader`, `JetDatabase` and `JetFile` are moving to a shared catalog, where a `Say(Msg::X, args...)` call formats a numbered message. So I will do the same here and include `bank/jet/Messages.h`. I could translate the literals in place, but that would keep the sentence structure in code. Chinese word order differs from English, so a fixed pattern of label, then colon, then detail would read badly. Passing the table name and the numbers as arguments lets each catalog entry put them where the language needs them. That is also why I drop the `label` variable and pass `name` directly.

The messages I need are `DefinitionCutShort`, `DefinitionCycle`, `DefinitionPastEnd`, `NotDefinitionPage`, `ColumnUnknownType`, `ColumnVariableMarkedFixed`, `ColumnFixedMarkedVariable`, `ColumnNameInvalid` and `ColumnNumberShared`. They all take the table name first and then whatever values the old text carried. The `what` labels passed to `U8`, `U16`, `U32`, `Bytes` and `Need` are plain `const char*` fragments. They are not full messages and they stay as literals at the call site, but they become Chinese (行数, 列类型, 列名, 索引定义 and so on), because they are inserted into `DefinitionCutShort`.

There are edge cases in the formatting. `type` is a `std::uint8_t`, and `at` is a `std::uint64_t`. The old code ran both through `std::to_string`, so the type printed as a number. I need to check that `Say` formats an 8-bit unsigned value as an integer and not as a character, or an unknown-type error would print a control byte. The table name is file data and in older formats was decoded from a code page. Putting it into a Chinese sentence should need nothing beyond it already being UTF-8, which it probably is. The `Fail` call in `Need` now takes the formatted string directly. `file_.Fail` probably still adds the file path through the catalog's `InFile` entry, so I should not repeat the path here.

Some things have to change together. The `Msg` enumerators and their Chinese text must exist in the catalog, with argument counts that match these calls. I should also grep for any test or caller that matches the old English substrings, such as "cut short" or "form a cycle". The literal bytes of the new labels must survive the source encoding, so the file has to be saved as UTF-8.

Tests should build minimal broken definitions and check the results. A definition truncated before the column entries should fail with the table name, the Chinese field label and the byte offset. A chain whose next-page pointer loops back should report the repeated page. A first page whose byte 0 is not 0x02 should report that page. A column type byte outside the known set should show its decimal value. Two columns with the same number should report that number. A Jet3 column name that does not decode in the file's code page should show the code page number. Each check should compare the text against the catalog's output, not hard-coded English.